Saving a store into an existing file that is shorter than an empty store (anywhere from 0 to 7 bytes) is not covered by the save sweep. Such a file loads as the empty store, but if a save fails partway, its leftover bytes together with part of a newly written head could load as a different store. I want invariant I1 to hold and be tested: a failed save into such a file must leave it byte-for-byte as it was, or cut to zero length. Either way it still loads as the empty store, and a successful save yields the new one.

The SaveSweep fixture prepares the target file in one of two ways today. When the case is `existing`, it saves `old_` with `quietSave`; otherwise the file starts absent. On a failed save, the failure-injection test compares the file with `encodeStore(old_.strVars, old_.valVars)`. So every in-place case starts from a well-formed store at least as long as an empty one. The case where the file is shorter than a head, which the loader treats as the empty store, is never reached. If the save code writes its head in place over such a file, a failure between writes can leave a mix of new head bytes and stale tail bytes. Those stale bytes could then be read as counts. The save code itself probably needs a look too, to be sure it never leaves a partial head over bytes a load would read.

Rather than a separate test, I want the new situation inside the existing sweep, so it gets the same per-call failure injection and the same `judge(at)` verdict. I'll add an integer field to `SweepCase` that defaults to -1, so the current aggregate initialisers are unchanged. Values 0 to 7 mean "start from a file of that many bytes". When it is set, the fixture makes `old_` an empty `Database` and writes the short file directly instead of saving a real store. I'll confirm that `dbtest::writeFile` behaves as I expect.

The bytes of the short file matter. A file of zero bytes tests nothing about leftovers, so for the longer sizes I fill with a nonzero byte (0x07). Any of those bytes that survive under a partly written head would become visible, nonzero counts. For sizes of four or more, the first four bytes are zero and only the rest are 0x07, so the file still plausibly loads as empty while its later bytes are nonzero. I'll cover every size from 0 to 7 with the small in-memory store, and sizes 0 and 7 with the regular store, all in place with unnamed files enabled and no second link.

On failure, the exact-bytes comparison no longer fits. An empty store encodes to more bytes than the file held, and cutting the file to zero is an acceptable outcome because it also loads as empty. So for these cases the test accepts either the original short contents or an empty file, and the message names I1. The `"FAIL: Database.save: "` text check and the old-or-new judgement stay as they are for every failure point.